Today the tool cannot load HEIF or JPEG XL photos at all, and pictures whose EXIF orientation marks them as turned (such as a TIFF saved rotated 90 degrees) come out sideways instead of upright. We want HEIF and JPEG XL files to convert like any other picture. Every raster picture should be shown the way its file says it should stand. A damaged photo should fail on its own, with its file name in the message, while the other files in the same run still convert. This matters because phone photos are mostly HEIF and carry orientation tags.

Right now LoadPicture reads a head of the file, sized by kProbeBytes as the largest of the metafile, BMP and image-plugin probe sizes. It hands metafiles to their own decoder, checks that a BMP is not truncated, and sends everything else to readRaster, which fills the caller's picture directly. Nothing recognises HEIF or JPEG XL, and nothing consults EXIF orientation. So a TIFF whose transformation says rotate 90 lands with its original width and height, not swapped.

I'll add a photo branch after the metafile one. photoKind(head) identifies the format, which means kProbeBytes must also cover kPhotoProbeBytes. In that case I close the file and let PhotoDecoder work from the file name. Those decoders already apply the file's own rotation, so I must not rotate again. A missing-part status goes back unchanged so the caller can report the absent helper as such. Any other failure is wrapped with failure() so the message names the file. That is what lets a half-written HEIC fail alone, with its name in the error.

For ordinary rasters I decode into a local QImage first. A new helper, showUpright, then reads exifOrientation from the still-open file. Only when the value differs from kOrientationUpright does it call uprightImage. A null result means allocation failed and is reported as out of memory. I keep the rotation out of readRaster so that it stays a pure decode. The test should convert a HEIC and a JXL at scale 3, expecting 18×12. It should also convert a Rotate90 TIFF, expecting 12×18, and a truncated HEIC, expecting no output, exit code 1, and its name in stderr.